The station's logic can't drive the software update check through the view interface. It has no way to show the update status text or picture, ask the operator about an update, run the follow-up timer, hand work from a background check back to the window thread, or close the program once an update is taken. The update check should run through the view like every other operator-facing action. That way the Qt window, the test recording view and the command-line tool can all show it or script it.

StationView today covers device type, status panel, caption, pages, card feed, error and warning boxes, the settings dialog, the start timer, the day checker and ProcessEvents. Nothing in it reaches the update status label `labUpdateStatus`, the picture `ImageAnimate`, the `tNextUpdate` timer, information boxes, or closing the window. So an update logic held by the station can't talk to the operator. I'm adding a set of update hooks to the interface. They are plain virtuals with empty defaults, and InformationQuestion returns false (No). That lets views with no update line, or no wish to run checks, stay as they are. A view that does let checks run must implement RunOnWindowThread and the timer. I'm also adding an UpdatePicture enum, whose values are None, Updating, UpToDate, UpdateOk, UpdateError, ServerError and Exit. It has a companion UpdatePictureName that gives each picture's resource name. Defining it here keeps the view free of Qt.

RunOnWindowThread takes a std::function, so I include <functional>. It may be called from any thread. The task runs after the current event, which is what a background check needs to report back. In the shell, tNextUpdate becomes single-shot so that each start gives one tick after 100 ms. Its timeout, the picture click and the window's closing get wired to the update logic. CloseProgram skips the closing question. Tests should pin down these things: the scripted question answers, defaulting to No when none are left; the posted tasks running to rest; and the timer flag toggling.